The accessor for the process-wide GL capability record is called `glCapabilities()`. The `gl` prefix makes it read like an OpenGL entry point rather than our own record. The name should make clear that this is the record the driver probe fills in, so readers stop mistaking it for a driver call.

Today `glCapabilities()` returns a function-local static `GlCapabilities` that stays zero until `probeGlCapabilities` fills it. In `probeDriver` I take it as a mutable reference so `applyCapabilityLimits` can trim it from `shell.options.caps`. `runStartup` then reads it for `warnAboutWeakHardware`. Callers mix it freely with real GL calls such as `glActiveTextureARB` and `glDisable`, so at a glance the accessor reads as one of them. Renaming it to `probedCapabilities()` ties it to the probe that fills it. The record can also hold user-applied limits, so "probed" is a slight simplification. Still, it keeps the one mutable record in a single place.

I could instead thread the capabilities through as parameters everywhere, which some render functions already take. That is a larger redesign, though, and this is only a naming problem. So I keep the static and its behaviour exactly as they are and only rename.

Every caller has to move in step: the declaration, the definition, the probe itself, the startup code, the frame loop, skinning, the marker drawing, the comment on `probeGlCapabilities`, and the render tests. No behaviour changes, so the existing tests only need to compile and pass against the new name.